The crop preview does not show the date/GPS stamp where the rendered movie will put it, so users cannot tell whether the stamp will land over something important. The preview should place the stamp at the same inset from the frame's lower left corner, scaled to the crop rectangle as it is drawn.

Today CITextLayer::renderText draws a stamp into a frame with the block's lower left corner at a literal 10, 10, or at 0 when there is no frame so a caller can place the bitmap itself. The crop view wants to be that caller. It needs the same 10-pixel inset, converted into view units for the current rectangle. If I copy the 10 into the geometry code, the preview and the movie can drift apart. So I am making the inset a named constant in the text layer header, kStampInset, using it in renderText, and having the new CropViewGeometry::stampRect read it too. stampRect multiplies by r.width / width_, not by scale_, because scale_ belongs to the starting rectangle and the user may have resized since. When width_ is zero it falls back to a factor of 1.

For the tests: with the rectangle dragged to x = 200, turn on the date checkbox. The stamp's x should come out at 200 + 10 * 400 / 1920. The pixels that differ between grabs taken before and after should lie inside the expected rectangle, give or take a pixel, with y flipped against the view height of 450.